If the program is started with standard input, output or error closed, the trace file or the state file it opens takes one of those low descriptor numbers, and then receives the helper's line or error messages. Separately, hitting a file-size limit kills the run before it can clean up. Both cases should be handled gracefully: output goes where it belongs, and oversized writes are reported as errors.

Today main goes straight to building the EmulatedMac and Recorder, and later the trace is opened through openTrace and a state file is opened too. Nothing checks that descriptors 0, 1 and 2 exist. If a parent closed one, open() hands out that lowest free number to the trace or state file. Anything later written to stdout or stderr, such as the helper's line or a diagnostic, then lands inside that file and corrupts it. The usual daemon remedy is to fill any hole with /dev/null before opening anything else. I loop over 0 to 2, use fcntl with F_GETFD to probe each one, and treat only EBADF as "closed". Because open returns the lowest free number, the new descriptor must equal fd. If it doesn't, or /dev/null can't be opened, I exit with status 2 rather than continue in a confusing state.

Second, SIGXFSZ by default terminates the process when RLIMIT_FSIZE is exceeded, so a large trace would kill the run before cleanup. I ignore the signal with std::signal so the write fails with EFBIG instead. That error then has to be reported by the existing write paths, which still need a check. Tests should run with stdout closed and confirm the trace file stays clean. They should also set a small file-size limit and confirm an error is reported and the process exits normally rather than by signal.